Door lookups on a grid tile walk every item on the tile, and most of those items are queued visitors, not buildings. On a crowded door tile each search gets slow. Door searches should look only at the tile's buildings, and they must still pick the same building as before.

Right now GetTile's door output, PersonWord's door search and AcceptTileByDoor::Accept each loop over tile->GetItems(). That is a std::set ordered by pointer. The loops call AsBuilding() on every item and skip the non-buildings. A queue of visitors standing on a door makes every one of these searches walk past all of them. I will have GridTile keep a second list of its building items. AddItem fills it and RemoveItem trims it, and the door searches iterate that list instead. I could filter inside each loop, but that still walks every visitor. Keeping the list sorted by std::less<GridItem*> means the first building that matches is the one the old walk over the set found, so results do not change.

There are several edge cases. A repeated AddItem must not add a building twice. RemoveItem must not call AsBuilding(), because an item removed from its destructor probably no longer answers as a building; it should just find the pointer and erase it. Tests should check, over random adds and removes, that the building list equals the filtered items in order. They should also check that an item which stops answering as a building still leaves the list.